Benchmarks that write to the catalogue currently run against the shared prepared catalogue cached under the temp folder, so one run's writes spoil the next. Each benchmark that modifies data needs its own throwaway copy of a prepared catalogue of a given size, opened and closed cleanly.

Today preparerCatalogue(films) builds or reuses a catalogue under the temp path, in kinorell-bench-v3 and a folder named after the film count, and a bench opens that file in place. Any bench that writes then changes the cached file, so later runs measure against altered data. I want an RAII helper, CopieCatalogue, built with the film count. It prepares the source, closes the Catalogue singleton so the file is not held open, and copies Video.mdb together with its -wal file when one exists. Copying the -wal matters because uncheckpointed pages would otherwise be lost. The copy goes into a temporary folder owned by the object.

It then points KINORELL_HOME at that folder and XDG_CONFIG_HOME at a config folder inside it, so settings land there too and not in the user's config. After that it calls Dossiers::configurerCatalogue and connects. The destructor closes the catalogue before the folder goes away. The header needs dossier_, probably a QTemporaryDir. A quick check should confirm that writes through the copy leave the cached source unchanged.